The command-line tool has three output problems. Writing to stdout ignores failures, so a full disk behind a redirection goes unnoticed. Long runs of value warnings flood stderr. A report file warns about nothing, not even the blocks it shows at factory values. Failed output should be detectable, long lists should be capped, and reports should flag factory-valued blocks.

Today printOut calls fwrite and fflush and discards both results, so a redirected stdout on a full disk fails silently. I want to keep the first failure, as strerror text, in a file-local string and expose it through a query that returns an empty string while writes succeed. Callers can then turn it into an error and exit code at the end, instead of having to check after every write. The rest of that plumbing still needs a look.

For long lists, valuesSendable prints one line per changed value. I want it to collect them, using a helper that builds the same "Warning: " line printWarning prints. A printer then emits the first 100 and a "… and N more" line.

warnAboutKeeping currently returns at once for a report. A report should still warn about blocks at factory values but never claim to lose anything. The model-and-modules warning narrows to settings files. Tests should pin the 100/101 boundary, the report warnings, and a failing stdout.